The main engine class still carries the handlers for all the layer tags (lyc, lydel, animedel, lyrename, lyprop, lyevent, lydrag, lyedit, lysave) and the screen-shot tags (takess, savess), along with their helpers. That makes an already large class harder to read and change. These tags should live in their own component, the way the dialog tags already do. Scripts must keep working unchanged, and so must the callers in the tween and anime code that remove a layer.

Today CVelisto declares TagLyc, TagLyDel, TagLyRename, TagLyProp, TagLyEvent, TagLyDrag, TagLyEdit, TagLySave, TagTakeSs and TagSaveSs, plus the helpers MoveLayerState and SaveSurfaceAsPng. FillTagTable maps each tag name to one of these. Both lydel and animedel go to TagLyDel. The dialog tags have already moved out into CDialogTags, which the class owns as a unique_ptr and which fills the tag table itself through Register. I'll use the same pattern: forward-declare CLayerTags, hold it in m_layerTags next to m_dialogTags, and call m_layerTags->Register(m_tagTable) right after the dialog tags register. The class then keeps only flip and trans, MoveMessageLayer and FinishTransitionTween.

Two internal callers use TagLyDel directly. TagAnime calls it when it replaces a layer, and the remove path of TagLyTween calls it from its finish callback, which also has to copy the block so the call can mutate it. A full-block entry point would be awkward here. A narrow DeleteLayer(id, replay) on the new component fits better, and the tween callback can pass copy.GetParameter("id") without the extra copy. The replay flag has to be kept, in particular the m_flow.caret.state == STATUS_LOADING check for tweens that end during a load replay. CLayerTags will probably need access to the stage, the save manager and the message-layer move. MoveMessageLayer stays public on CVelisto, likely so the new component can call it during a rename.

Member order matters. m_layerTags sits before m_lifetime, so the lifetime token is still destroyed first. Tests should check that every layer and screen-shot tag name still dispatches, including the animedel alias. They should also check that a tween with removal deletes the layer, both in normal play and during load replay, and that anime re-initialisation replaces an existing layer.